The test table of WAV files whose layout must be located is noisy and hard to scan. The file builds the same "fmt " body over and over, writing out Fmt(2, 44100, 16) or Fmt(1, 48000, 8) in several rows, and it builds the ffmpeg INFO list inline. Several rows are spread over three lines only because of that repetition. I want the table to read as a compact list of cases, with each shared format built once and named. Every case must still build exactly the same bytes and expect the same results.

Files() builds the rows for the locate tests. Each row has a name, the bytes of a RIFF file, and the expected LocateRow with format, data offset, data size, well-formedness and tag positions. The CD format, Fmt(2, 44100, 16), appears in the spare-bytes setup, the chunk vector for tags_too_far, data_before_format and tags_before_data. The 8-bit mono 48 kHz format, Fmt(1, 48000, 8), appears in data_past_the_end and no_data_chunk. no_data_chunk also calls testing::FfmpegList() inline. The repetition makes rows like data_before_format and no_data_chunk wrap over three lines, and it hides that these files share one format.

I plan to build three const Bytes at the top of the function: cd, dat and info. Each row then refers to them by name. spare starts as a copy of cd and is then resized to 40, which keeps it independent of cd. Fmt returns by value, so copying from a named local gives the same bytes as calling Fmt again. The chunk vector takes cd in its "fmt " entry. Riff takes its chunks by const reference, so passing a named Bytes in place of a temporary changes nothing in the output.

I thought about going further and adding helper functions for whole rows, such as a wave-with-format builder. The rows differ too much in chunk order and content for that to help, and it would hide the file layout, which is the thing each case documents. Plain named values keep every Riff call readable as a literal picture of the file. The same style goes into the encode-source cases in another test file, which are moving to a Sources() function with named locals. The testing header also loses some redundant comments, and PutTag becomes internal to its source file. Nothing here uses PutTag directly, but that still needs a check elsewhere.

Some things need care. notRiff and extensible keep their own Fmt calls because they use different format tags (3 and kWaveFormatExtensible). The 0xFFFFFFFF size override on the data chunk stays as it is. Once shortened, rows may fit on one line within the formatter's width, so I will let clang-format decide the wrapping. The expected offsets, such as 58, 20, 68, 52, 44 and 36, must not change. They depend only on the chunk sizes, which stay identical.

No new test is needed. The existing parameterised locate tests already pin every byte-dependent expectation. If they pass unchanged after the refactor, then the files built are the same as before.